Every host backend records its own side effects (error messages, opened web pages, started programs), so the bookkeeping is copied into each backend and can drift or be forgotten. Recording should happen in one shared place, consistently for every backend, with nothing lost or counted twice.

Today QtHost::errorBox, openWebPage and startProgram each begin by calling recordError, recordOpened or recordProgram, and HeadlessHost does the same. HeadlessHost's openWebPage and startProgram exist only to record, and its showText only forwards to onText. I am moving the recording into a wrapping layer around the backend, so these calls come out of both backends. Otherwise every call would be recorded twice, once by the wrapper and once by the backend. HeadlessHost then drops its record-only overrides and keeps only onError forwarding. I still need to check that the base behaviour left for openWebPage, startProgram and showText matches what headless runs expect.

One subtle path is QtHost::openWebPage. When browser fails, it raises its own error. Calling errorBox directly would skip the wrapper, and that message would never be recorded. So it has to go through outer->errorBox. I need to confirm outer is always set, probably to this when nothing wraps the host. Tests should check that each side effect is recorded exactly once. A failed browser launch should record both the address and the error text.